Several test programs re-run themselves in a child process with no session bus, to check behaviour when no keyring is available. Each one copies the same spawning code with its own environment variable. This is easy to get subtly different: only one checks for a normal exit, and none report stderr. The tests should share a single, consistent way to do this.

In this test, saveWithoutKeyringBindsNothing checks MIRVO_ACCOUNTS_CHILD to detect that it is the child. In the parent it builds a QProcess by hand: it sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path, re-launches the test binary for just this function, waits up to 60000 ms and checks only the exit code. The keychain test and the delegate test do the same with MIRVO_KEYCHAIN_CHILD and MIRVO_NO_KEYRING_CHILD. Only the delegate test also checks exitStatus, so a crash in the other children is judged by exit code alone.

I am moving this into the shared mirvotest helpers as isChildWithoutKeyring() and runWithoutKeyring(). They use one variable, MIRVO_NO_KEYRING_CHILD, and the pass check covers finishing, a normal exit and an exit code of zero. The output holds both stdout and stderr, so a failure message says more. One variable for all the programs should be fine, because each child runs a separate binary. This test then just calls the two helpers. Each child test should still assert its own behaviour: here, that saveAccountInfo fails and that the alert mentions "keyring".